The full-movie test in the single-writer suite wraps its recording in gtest's internal stdout-capture helpers and throws away the result. Those helpers are gtest internals. Here they add nothing, because `record` returns the outcome string that the test checks. The test should rely only on that returned outcome. The comment on `record` should also be shortened.

`KilledOrFullMovieKeepsItsWholeFragments` lowers RLIMIT_FSIZE and ignores SIGXFSZ. It then calls `record(folder, 120)` between `testing::internal::CaptureStdout()` and `testing::internal::GetCapturedStdout()`, and never looks at the captured text. The assertions use only the string `record` returns: it must start with "camera1.mp4 failed: " and contain "File too large". The capture is probably left over from a time when the failure was only printed. It ties the test to a gtest-internal API and can hide output that would help when the test fails. I am deleting both calls instead of making use of the captured text, because the returned outcome already pins down the behaviour. The limit is restored with `setrlimit` right after `record`, so the order of the remaining steps is unchanged.

I am also rewording the comment above `record`. It should say that the function records red 720p frames 33.333 ms apart and returns how the movie ended, unless killed. No other code has to change. The existing expectations still check the failure message prefix and the "File too large" text.